The comment columns in the torvi_ll_t link descriptor header are aligned by hand and do not match what the project's formatter produces. Other sources show the same drift. Running the formatter should leave the header unchanged, so that real edits are not buried under whitespace noise.

The struct torvi_ll_t has its trailing comments padded to one hand-picked column. The short members priv, if_type, bus, port, addr and speed are lined up together with extra spaces. The comment on located sits further left than the one on ops, even though the two lines are next to each other. The formatter groups consecutive trailing comments into runs. It would align priv through speed to their own tighter column and put located's comment under ops's, because the reserved line, which has no comment, ends the first run. So the fix is to take exactly the formatter's layout rather than re-align everything by eye to one column. Re-aligning by eye would only break again on the next format run.

Nothing semantic changes. Member order, types and the 36-byte reserved array stay the same, so the layout stays the same. The static_asserts on offsets and the 44-byte descriptor span need no change beyond their own rewrapping. The companion sources get the same formatter pass. The check that matters is that the build still compiles and the formatter reports no remaining diff.